Writing the verbs with two threads is meant to share the work between them, but the way parts are handed out does not reliably do that. The helper thread can keep taking the next part whenever a buffer frees, leaving the writing thread mostly waiting on its output instead of making parts itself. I want the work split evenly between the two threads, while still working when the helper gets no time on a busy machine. The output must stay byte-for-byte what a single thread writes, still handed on in whole lines, a piece at a time.

Today `ecrireADeux` hands parts out dynamically. A shared counter, `prochaine`, is the first part nobody has taken. The helper waits for a free `Tampon`, takes `prochaine++` and makes that part into the buffer. The writing thread walks the parts in order. If no buffer holds part p, it makes p itself and moves `prochaine` to p + 1. Otherwise it waits for that buffer to be `pret` and writes it out.

The trouble is who wins the race. While the writer makes one part, the helper can fill both buffers with the parts after it. The writer then reaches parts the helper already holds. Each time it frees a buffer, the helper grabs the next part before the writer gets there. So the writer probably spends most of its time waiting and writing buffers rather than making parts, and the two threads are not doing half each.

I will give each part a fixed owner instead of whoever comes first. The writer makes the even parts as it writes them, and the helper makes the odd ones. A per-part vector of `Qui` (`Personne`, `Celui_ci`, `Aide`) replaces the counter and records who actually made each part. Simply tuning the counter logic, for example limiting how far ahead the helper may run, would still leave the split to timing. The fixed split is simpler to reason about. The fallback for a starved helper stays: when the writer reaches an odd part still marked `Personne`, it claims it as `Celui_ci` and makes it itself.

The helper now loops over p = 1, 3, 5… below `nombreDeParties`. It waits until a buffer is free or `qui[p]` is no longer `Personne`. If the writer already took p, the helper skips it. Otherwise it marks p as `Aide` and sets the buffer's `partie` under the same lock, so the writer always finds a buffer for any part marked `Aide`. Because the helper may be blocked waiting only for a free buffer, the writer must `notify_all` when it claims an odd part. Otherwise the helper could sleep on a part that no longer needs it. Even parts never need that notice, since the helper never looks at them. With a single part the helper's loop does nothing and the join still works. Buffers are freed as before after writing, and only odd parts ever occupy them.

A test should check that the output equals the single-thread output for part counts of 1, 2 and several more, odd and even. It should also cover a helper that is delayed or starved, so the writer takes odd parts itself, and confirm nothing deadlocks or is written twice. Ideally it also checks that, with both threads running freely, the helper makes the odd parts rather than the writer making everything.